The profile benchmarks each make their own scratch folder in their own way. This one creates a fresh uniquely named directory under the system temp path on every run and never removes it, so runs leave profiles behind. The others use fixed folder names and their own cleanup. None of them checks that the profile file was actually written, so a failed write would silently benchmark an empty or partial file. I want all benchmarks to share one way of getting a scratch folder that is cleaned up afterwards and one checked way of writing profile files. The section name should also come from the project's shared profile names rather than string literals.

Today this benchmark file has its own `Folder()`. On first use it runs `mkdtemp` on a `ql-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and aborts if that fails. Nothing ever removes the directory. `ProfileOf(n, copy)` keys a static map on the pair, builds a path inside that folder, and streams the profile straight into a `std::ofstream`. It then calls `close()` and sleeps 150 ms so the provider's cache will trust the file. No stream state is checked anywhere. If the open or a write fails, the benchmark goes on and times lookups against whatever is on disk, possibly nothing. The section name "Servers" is also written out as a literal in every provider call and in the inih callbacks.

The other profile benchmarks handle the same need separately. One makes `qlogin-bench-profile`, sets `KORVAINI`, and registers an `atexit` `remove_all`. Another does the same with `qlogin-bench-resolve`, with its cleanup reaching back through `ProfilePath()`. That makes three folder policies, two fixed names that could collide between concurrent runs, and one that leaks. The root problem is that there is no shared helper, so each file grew its own.

My plan is a small shared support piece for the benchmarks. It gives one per-process scratch folder that gets removed when the process ends, a variant that also points `KORVAINI` at it for the benchmarks that go through the profile path, and a write function that puts a whole string into a file and stops the run if that fails. I prefer this over patching `Folder()` here with an `atexit` of its own, because that would only copy the fragmentation into a fourth place. With the shared write function, each benchmark builds the profile text in a `std::ostringstream` and writes it in one call. The stream plumbing drops out of the benchmarks, and so do the `<filesystem>` and `<fstream>` includes here, which `<sstream>` replaces.

A few things must stay exactly as they are. The generated content must match byte for byte: the CRLF line endings, the `[Brontel]` block with `MServer` naming the last key, and the `[Servers]` entries with their trailing comments. Otherwise timings would no longer compare with earlier runs. The 150 ms sleep has to stay after the write, because the provider's cache only vouches for files older than its timestamp margin. Though the path is now formed from the shared folder, the `(n, copy)` map still gives each size and copy its own file, and the uncached benchmark still cycles through distinct files. Writing the file in one go also means there is no half-closed stream sitting around while the sleep runs.

For the section name, I use the shared constant from the profile names header in every `GetPrivateProfileStringA` and `WritePrivateProfileStringA` call and in `InihCollectKeys`' `strcasecmp`. This lets the benchmarks follow the name the product itself uses. The inih comparison is case-insensitive, so matching behaviour does not change. The two other benchmark files get the same treatment: `UseProfile` and `ProfilePath` go through the folder helper, and `WriteProfile` and `UseProfile` build their text in a string stream and write it through the shared writer.

To verify, I would run each benchmark binary and confirm that no scratch directory is left under the temp path afterwards. I would also check that the profile files written during a run have the same content as before. Finally, I would make the folder unwritable to confirm that a failed write ends the run loudly instead of producing numbers for a missing file.